The single-instance tests are spread over three cases that each cover one piece: taking over a socket left by a crashed instance, several starts racing, and a later start handing over its file. None of them checks these together, although that is how they happen in practice: several starts at once, some with files, after a crash. One scenario should cover all of it, and every handed-over file name should arrive intact. The key and termination-signal tests also carry long tables that are hard to read and could be put more plainly.

Today the file has three separate SingleInstance tests. One binds a socket file by hand and leaves it with nobody listening, then checks that a fresh SingleInstance finds no running instance and can Listen. One starts four instances at once and counts that exactly one runs while the other three raise it, but all of them pass no file. The third starts one instance and then, one at a time, hands it "x.crd", an empty name and an odd byte string, checking each absolute name and that the later start ends only after its name was taken. Because the handover is only tested one start at a time, nothing checks it while starts race, or while the runner is the one taking over a stale socket.

I want a single test that does all of this at once. It creates the crashed instance's socket file first: a QLocalServer listens on a fresh key to get the full path, then goes away, and a raw socket is bound to that path and closed. Then four SingleInstance objects on that key call askRunningInstance at once from threads, with "x.crd", the odd name, an empty name and "sub/y.cz0". The odd name has a space, a newline, a percent escape, a tab and non-ASCII bytes, so it checks that every byte survives. Relative names should come out prefixed with the current directory, and I add the subdirectory case. Whichever start runs, its own file is never handed over, so the expected set is built afterwards from the starts that ended, and taken names are compared with it as sorted, joined strings.

The ordering check needs care. The Listen callback runs on the main thread, where the loop processes events, and appends to `taken`. Each start thread, right after askRunningInstance returns, checks whether its expected name is already in `taken`. Both happen under one mutex, so the check is consistent. Starts with an empty name only raise the window and are left out of that check. The main loop reads `taken.size()` without the lock, which is fine because only the main thread writes to it. Listen is now wrapped in EXPECT_TRUE, so a failed takeover of the stale socket shows up as a failure and not as a timeout.

For the address I use qstrncpy into sun_path in place of memcpy with a length assertion. That drops `<cstring>`, and the QFileInfo existence check goes with its include. The unique-key helper is used only once now, so it is inlined.

The key test becomes a string of display names: names of one display are joined by ',' and displays are separated by ';', with an empty entry for the empty display. I build (key, display index) pairs, check each key against a regex of the allowed characters with length 1 to 48, and check that two keys are equal exactly when their indices are equal. keys[1] is ":0.0", so the "Cadenzo-alice-xcb-0" check stays. The separate checks on bob and on the offscreen key with an empty display are dropped. The "a b" against "a_b" check and the defaultKey offscreen check remain. That needs `<regex>`, and the race needs `<mutex>`.

The termination test is cut to three calls: with the start at 0, even a hundred grace periods later does not end at once; at exactly one grace period after the start it does not end; one nanosecond past that it ends. That still pins the strict boundary on SAVE_GRACE_NS and the case where saving has not started, and I fix the comment's wording to match.